The rendered altostratus dusk scene looks too clean and synthetic near the sun. The glow around the sun is a perfectly round, smooth falloff, and the sheet's colour is uniform. In a real photograph of a sunlit altostratus veil, the light near the sun is mottled where the sheet is thinner or thicker. It is broken by streaks of thicker cloud and drawn out along the wind. The veil's tint also varies in broad patches. The low cloud's edges are too smooth. The scene should show these irregularities so that it reads as a photograph, not a gradient.

Right now `sunThroughVeil` builds its aureole and halo from `fromSun`, the plain angle from the sun. Both decay exponentially, scaled only by `spread`. `spread` comes from the `middling` and `broad` noise, so it varies the radius somewhat, but the glow stays essentially circular and smooth. The veil light then multiplies that glow by `through` and `shading` and adds `duskSky` at a strength set by `depthOfSheet`. Nothing tints it or breaks it up near the sun. In `lowCloudDepth` the cover is patches, streaks, lumps and holes, with no fine-scale fraying, so the low cloud's margins come out soft and regular.

The cause is that the inner glow ignores direction and local sheet structure. I want the aureole and halo to stretch along the wind. So I give `sunThroughVeil` a second angle, `drawnOut`, which is the angular distance from the sun in a frame rotated by the wind's tilt and compressed along the wind by a factor of 1.4. A small noise factor on it makes the outline irregular. I keep the disc and the broad `glow` term on `fromSun`. The disc must stay round, and the wide glow is too diffuse to show elongation. I add a constant `kWindTilt` of 0.12 rad to match the streak direction of the sheet.

To get that frame I need pixel offsets turned into angles. I compute `pixelAngle` as 2·tanHalfWidth / width. That is only correct near the image middle, but the stretched terms matter only within a few hundredths of a radian of the sun, so the approximation is fine there. Screen y grows downward, so `up` is the sun's y minus the pixel's y. I could have traced rays and measured in sky coordinates instead, but that costs more and gains nothing visible at this scale.

For the structure, I modulate the glow by exp of a dapple term minus a cross-streak term, both taken from fbm over `under`. The exponent is weighted by exp(-fromSun/0.15), so the effect dies away from the sun and doesn't disturb the far sheet. Using an exponent keeps the glow positive. For colour, a broad `tint` noise scales green and blue by exp(0.35·tint) and exp(0.6·tint), leaving red fixed. A `violet` noise scales the dusk-sky contribution by 1 + 1.2·violet. Since fbm minus 0.5 lies roughly within ±0.5, that factor stays at or above about 0.4 and never goes negative, which I should confirm against the fbm range. In the low cloud I add a finer `frays` fbm, warped like the others, with weight 0.25, and raise the holes weight from 0.25 to 0.3 to balance the extra cover.

Every call to `sunThroughVeil` has to pass the new argument. I believe this is the only call site, but I should search the project to make sure. The new seeds, kSeed+44 through kSeed+49, must not collide with seeds already used in this file, so I'll check that before settling them.

For tests, the point of interest is the rendered output, not exact pixel values. I'd check that the scene still renders finite and non-negative colours at the sun and at the image corners. I'd also check that the glow at an equal angular distance is brighter along the wind direction than across it. If the project uses golden images, they will need regenerating.